When no printer is installed, the printer selection dialog hides the preview button, and clicking it does nothing. Users without a printer therefore cannot see how their document's pages will look before exporting to PDF. The preview should stay available without a printer. It should show the pages on the paper the PDF export uses, with no way to print from it, and it should be the default button in that case.

Today `loadPrinters` treats the preview button like the print button. When the list is empty it hides and disables `Cmdプレビュー` and makes nothing the default. `Cmdプレビュー_Click` also returns early if `currentPrinter()` is empty, because `Fプレビュー` is built from `PrinterPageLayout(printer)` and hands back a callback to `Cmd印刷_Click`. Without a printer there is no layout to lay the pages out on and nothing to print to. Still, a document exported to PDF has its own paper, and `ExportPageLayout(*m_doc)` in the page-render header should give that layout. So I stop hiding and disabling the preview button, and I make it the default when there is no printer (`Cmd印刷->setDefault(!none)`, `Cmdプレビュー->setDefault(none)`). In the click handler only a missing document returns early. An empty printer name selects the export layout and an empty print callback.

I expect the preview to hide its print button when it gets no callback; the test checks `Cmd印刷->isHidden()` for that. The header comment on `Cmdプレビュー_Click` needs a line about the no-printer case. The old test that expected no preview gets turned around. With an empty printer list, the button is visible and default, a preview opens with the sample's two pages on A4, and printing is hidden. The existing check that the preview closes along with its document stays as it is. A separate test pins down that the preview draws a single whole sheet with the content placed at the printer's unprintable margin offset.